The benchmark tool can time startup, delay, list, unpack, download and copy, but it never measures updating an installed module to a newer version. The cost of an update is wanted, both when few files change and when all of them do, and it should be selectable with --case like the rest.

In main, the --case option's help text lists the cases that can be picked on their own: startup, delay, list, unpack, download and copy. I'm adding an update case to the benchmark class, with caseUpdate and prepareUpdates. Its runs need new module versions, one where one file in a hundred changed and one where every file did, and each gets its own catalogue. So startService takes an optional catalogue, and when that is empty it falls back to the one shared by the other cases. The window's download arguments move into downloadArguments so that download and update start from the same install. Once the case exists, users need to know they can name it, so "update" goes into the help text after download, which matches the order the cases run in.

The longer line no longer fits the old alignment, so the constructor call gets rewrapped. Only the text changes; the option name and the "name" value stay as they were. The code that matches --case values to cases still needs checking, to be sure it accepts "update" and runs it. A test should pass --case update and confirm that only the update case runs.